Symbol-font glyphs are drawn by bare numbers throughout the drawing code, for example 182 for ∂, 214 for √, 229 for Σ, 243/245 for the integral halves and 230–251 for the big delimiter pieces. Greek letters are drawn by the Latin keys that happen to map to them, such as "q" for θ or "p" for π. Nobody reading the code can tell what is drawn, and a mistyped code would go unnoticed. The wanted outcome is that every Symbol code in use carries a readable name, and that the build fails if a name and the encoding table's meaning ever disagree.

Right now the Symbol encoding table, symbolTable, is sized by a literal 224 and indexed with `u - 0x20` in symbolMeaning. That ties the table to a first code of 0x20 by magic numbers alone. Callers elsewhere pass raw codes such as 162, 182 and 214 to symbolChar or gdiPut, or pass Latin letters to dspGreek. The only note on what those numbers mean is a comment on symbolChar. Because the encoding table already says what each code means, the most reliable check is to test the names against that table itself.

I'm moving the codes into a shared header of named constants, symbol_code, which holds the first code and the drawn codes (prime, partial, radical, summation, the delimiter tops and bottoms, and the integral halves). This file includes that header. The table is then sized as `0x100 - symbol_code::first`, and the row comment changes to describe a range that runs from the first code up to the last code a byte can hold. A small constexpr helper, meaningOfCode, looks a code up in the table. static_asserts pin prime to ′, partial to ∂, radical to √, summation to Σ, the paren and bracket tops to their delimiters, and integralTop to ∫. A wrong constant then breaks the build rather than the rendering. I'd rather check at compile time than in a runtime test, because the table is already constexpr. The bottom pieces of the delimiters and the integral aren't asserted, so they could probably use the same treatment.

symbolMeaning keeps the same behaviour: codes below first or above 0xFF give an empty string, and so does a zero entry. It now routes through meaningOfCode, with a cast to unsigned char that is safe once the range check has passed. Other files switch to the named constants, and Greek letters go through a greek/symbolText lookup. Tests should confirm that symbolMeaning still returns empty for codes just below first, above 0xFF, and on unmapped slots.